The panel runtime has several ways to follow what the panel does. There is the activity observers, and next to them there are separate single-slot hooks: one for the main window's refresh tick, one for touches, one for screen changes and one on the system tick. The alarm records also cannot reach the observers. Anyone who wants to follow the panel, such as the register window, the watch-list tests or the benchmarks, has to learn each mechanism, and only one client fits each hook. The wanted outcome is one observer interface that reports everything, including the refresh tick and alarm changes.

Today PanelRuntime keeps a single std::function in m_refreshObserver, set through SetRefreshObserver. ScreenWindow calls MainRefreshed after each of its refresh ticks when it is not a popup. That is a second mechanism beside AddActivity and TellActivity, and it holds one client, so a later caller silently replaces an earlier one. The watch list depends on it to refresh its values. I mean to drop the hook and let ScreenWindow tell every PanelActivity through a Refreshed callback. The popup condition stays, so popups still don't count as main refreshes. I could keep the std::function and add a list of them, but that would copy the observer registry that already exists. PanelActivity is also where the Panel-level touch and screen hooks are moving.

Alarms need the same path. The alarm records can't see the panel, so the runtime constructor installs a listener on Alarms() that forwards each AlarmEvent to the observers as AlarmChanged. The alarm_state include then serves only the script checks, and I'll update its comment. The AddActivity comment also needs rewording. A plain PanelActivity can now be added before Start, because the WatchList fixture registers right after Start and the alarm listener exists from construction. The register observer, on the other hand, still needs a started panel, since the start creates the value access.

Callers of SetRefreshObserver have to move over. The benchmark will use a small local PanelActivity that it adds and removes around the loop. The WatchList fixture will itself become the activity, added in SetUp and removed in TearDown. Tests should confirm that watch values change only after a refresh tick, as ValuesFollowMemoryAtEveryRefreshTick already checks. A test that an alarm event reaches an observer would also be worth adding.